When a database creation is killed part-way, it leaves scratch files, and sometimes their journals, beside the target database. Nothing ever removes them, so they pile up in the data folder. The next creation should clean up scratch files of that same database that have sat untouched for a while. It must leave alone any scratch file another creation may be writing right now, for example from another computer on a shared folder. It must also leave unrelated files alone.

CreateDataBase writes into a scratch file beside the target, named with a ".new-" suffix and eight hex digits, and then moves it into place. A guard drops the scratch file when creation fails normally, and the FailedCreationLeavesNoFile test covers that. A killed process never reaches the guard, so the scratch file and its journal stay behind. I'll add a cleanup step at the start of creation. It matches only the escaped target file name followed by ".new-" and exactly eight lowercase hex digits, with an optional "-journal". That keeps a name like "MT52.mdb.new-notmine" and files that belong beside another database such as "Other.mdb.new-…" out of it. Age is the guard against deleting a live creation: a file goes only if its modification time is more than 60 seconds before the current time. I read that time through the project clock (NowDateTime), not the system clock, so it follows whatever clock is in force.

The test creates files with back-dated modification times. One pair (scratch and journal) is an hour old. One scratch file is brand new. One name breaks the pattern, and one sits beside another database. After a creation, the folder should hold the new MT52.mdb, the fresh scratch, the non-matching name and the other database's file, and nothing else. The test needs QDateTime to set the file times.